When a panel asks to be paired and has a long name, the pairing prompt does not show the whole question. The text can run past the dialog's edge, or the code field can sit on top of it. The user then cannot read which device is asking. The question should always appear in full, wrapping onto as many lines as the name needs. It must stay inside the window and above the code field, and the OK button must stay visible too. Without that, the user cannot tell which panel they are about to trust.

The pairing prompt is a CPairingCodeDlg raised by PairingPrompt::Ask. It puts the question, which includes the device name, in the IDC_PAIRING_TEXT item above the code field, with OK and Cancel below. I still need to check how that layout is built. Probably the label has a fixed size sized for a short name like "Panel - Serial:42", and the field and buttons sit at fixed positions under it. A long name then either clips or spills under the field.

I could elide the name or simply widen the dialog. I reject both. The device name is exactly what the user must read before entering a code, and a wider window only moves the limit. Instead the label should word-wrap, and its height should come from the text measured at the label's width. The code field and buttons then move down below it, and the window grows to hold them. One edge case: a single unbreakable token, such as the serial part, longer than the label's width would still overflow even with wrapping. The width check in the test catches that, so the label's width has to be generous enough.

The test drives the real path. It calls Ask with a long name on a worker thread, intercepts the dialog through SetDialogHook, and then cancels, so Ask returns false. Inside the hook it checks these things:
- the label contains the device name and has word wrap on;
- the font metrics' word-wrapped bounding rect at the label's width fits within the label's height and width;
- the label's geometry lies inside the parent window;
- its bottom is at or above the top of CodeField;
- the OK button's geometry is inside the window.

A flag confirms the hook actually ran. The test file needs QLabel included.